When a data file fails to load, the only thing the file-reading helpers hand back is a sentence. A caller can't tell whether the file is missing, exists but isn't readable, or isn't a regular file at all. So data-file errors can't use the same wording as the rest of the data-path checks without parsing text. Reading also gives no early refusal for a file that is plainly over the size cap, and a failed read keeps its buffer allocated. The track device also carries its own file-opening callbacks. Callers should get a clear category for each failure, and the device should open files only the way its caller chooses.

Today `OpenRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, rejects anything that is not `S_ISREG` with the text from `KindOf`, and wraps the descriptor with `fdopen`. Every failure is reported only through the optional `reason` string. `ReadRegularFile` builds on it. It reads 64 KiB chunks until a chunk would push past `maxBytes`, then fails with "is larger than N bytes" or "cannot read: …" and clears the output. The new data-file reader has to report a missing, unreadable or not-a-file path exactly the way `DataPathProblem` words it. It cannot do that reliably from the reason text.

I'll add an optional `FileProblem*` out-parameter, nullable like `reason`, and set it on every exit. I considered having the caller `stat` the path before reading and classify from that. I'm not doing it: it costs a second lookup, it races with the open, and it can disagree with what actually failed. The open's own `errno` is the real answer. `EACCES` and `EPERM` mean the file is unreadable. `ENXIO`, which is what opening a socket gives, means it is not a regular file. Everything else counts as missing. That last bucket is an approximation (`ENOTDIR`, `ELOOP` and the like land there too), but it matches how a user thinks about a bad path. An `fstat` failure uses the same mapping, and an `fdopen` failure counts as unreadable. I'll copy `errno` into a local right away, because building the reason string allocates and could clobber it before the second use.

`ReadRegularFile` will ask for the size from the open. If `st_size` is negative or above `maxBytes`, it refuses at once. Otherwise it reserves that much so the string doesn't regrow chunk by chunk. The size is only a hint: the loop keeps its own cap check, so a file that grows after the open is still stopped, and one that reports 0 but has content is still read. A file of exactly `maxBytes` passes both checks. Because the buffer may now hold up to `maxBytes` of capacity, a failure swaps the string with an empty one, since `clear()` would keep the allocation. On success the problem is set to `FILE_OK` by the open. A later too-large or read failure overrides it with `FILE_TOO_LARGE` or `FILE_READ_FAILED`.

The track device's default callbacks are thin wrappers around `OpenRegularFile`, `fread` and `fclose`. I'm moving them here as `OpenRegularFileHook`, `ReadFileHook` and `CloseFileHook`, so the device no longer depends on this file. They stay functions with the exact callback signatures, because calling `fopen` and friends through a cast pointer type is undefined. The open hook asserts that the mode is `"rb"` and adds a message. `(void)mode` keeps release builds quiet, and the assert needs `<cassert>`. The device now starts with an empty `sync_io_cb` and skips the track path when no open hook is set. Whoever creates a device probably has to install these hooks, otherwise every track stays empty. Those call sites still need a look.

Other callers of `OpenRegularFile` and `ReadRegularFile` should keep compiling if the header gives the new parameter a null default. I need to confirm that alongside the declaration and the enum. The bitmap font and the data-file reader move to in-memory decoding on top of this.

Tests should cover these cases:
- A missing path gives `FILE_MISSING`.
- A directory and a FIFO give `FILE_NOT_REGULAR`, and the FIFO does not block.
- A mode-000 file gives `FILE_UNREADABLE`, run as a non-root user.
- A file of exactly `maxBytes` reads, while one byte more gives `FILE_TOO_LARGE` and an empty output.
- A passing null `problem` still works.
- `ReadDataFile` produces the `DataPathProblem` wording for the first three categories.